When the picture command's wave view is zoomed out, so that each pixel column covers many samples, the drawing does not show how far the signal really swings in each column. With `--distribution peaks`, every column should draw the full span from that column's lowest sample to its highest, so dense audio reads as a solid band.

I believe the wave view currently reduces each column's samples to something narrower than their full range, probably one representative value. When a column spans most of a sine period, that shows a thin trace where there should be a tall bar. The peaks distribution should track the minimum and maximum over each column's sample range and paint the whole vertical run between them. I prefer this to averaging, which would hide exactly the crests a user wants to see. The option value also has to be accepted by the command-line parsing, and how that ties into the existing distribution handling still needs a look.

The test renders sine.wav at 200 by 101 with the grid off and a blue wave, so about 110 samples fall in each column. At that height, 20000 maps to y 19 and -20000 to y 81, so a column holding both crests draws 63 pixels. Since 110 samples is just under a period, some columns will miss a crest slightly, so I require at least 55 blue pixels in every column from 1 to 199. Column 0 is skipped because the cursor is drawn there.